Every caller loads an exchange file whole into one XML tree before reading its blocks, so large school files take a lot of time and memory. The wanted behaviour is to read exchange files in parts, keeping only the catalogue's blocks. The time-frame dialog test should read its frames the same way the real program does.

The test helper `Frames` writes the given text to tres.xml in the temporary folder. It then hands `xml::Document::Load(file)` to `ReadTimeFrames`. Across the project, readers of exchange files are moving to `LoadExchangeFile`, which returns an `ExchangeDocument` holding only the catalogue's blocks. `SelectBlockRecords` now yields `BlockRecord`s instead of `xml::Node`s. The CLI, the export, inspect and the screenshot tool all switch. `ReadTimeFrames` probably now takes the new document type, so this test has to follow or it stops compiling. The simplest fix is to load through `LoadExchangeFile` as the others do, and not keep a whole-tree path alive for tests only. That way the test also exercises the path users actually hit.

The file gains an include of exchange/block_reader.h. The existing `xml::Document` include may now be unused and still needs a look. An edge case worth checking is a time-frame file whose blocks are outside the catalogue, or one with no blocks at all. Either should read as empty and not fail. The parsing tests elsewhere should pin that down, so the dialog tests only need to keep passing on the same fixtures.